The `sort` command orders all 200 rows by Rx Frequency, so the priority channel in row 1 ends up wherever its frequency puts it. Pr is the user's own choice and should stay in row 1. It should be sorted along with the others only when the user asks for it with a `--with-pr` option.

RunSort today calls SortByRxFrequency(grid) with no range, and that function's defaults are rows 1 to kChannelCount, so row 1 is sorted like any other. The defaults in the row-operations header are going to 2..kChannelCount anyway, so the GUI and a plain call keep Pr in place. I still want the CLI to pass the range explicitly: top is 1 when --with-pr is taken, otherwise 2, and bottom is kChannelCount. That way the flag's meaning doesn't depend on a default. The flag is taken with TakeFlag next to --truncate, before the one-FILE argument check, so a stray flag isn't counted as a file.

The command's help text needs to say the range is channels 1-199 with Pr staying in row 1, and it needs to list the new option. Tests should pin both cases. Without the flag, row 1 keeps its original channel and the lowest frequencies start at row 2. With --with-pr, the old order comes back and the lowest frequency is in row 1.